The plugin's parameter store is only a raw array today. A write is clamped and stored, a read returns it, and program selection does nothing beyond accepting program 0. Nothing records whether the user has edited the loaded sound or tells an open editor about a change. A program change is never actually applied to the engine, and the host gets no preset names. I want a working parameter and program model. Programs should come from a preset bank, be applied safely on the audio thread, report edits, and expose their names.

Right now setParameter rejects invalid tags, turns NaN into 0, clamps to 0..1, snaps on/off tags at 0.5, and writes the value into currentValues, programValues and editValues. getParameter clamps the program value on the way out. setProgram ignores everything except program 0 and does nothing while the editor is opening. The render loop feeds the MIDI queue and writes silence. The descriptor arrays already exist, but apart from paramIsOnOff nothing uses them. There are paramDefaults and the stepped ranges and counts, origValues, lastNotifiedValues, paramCountsAsEdit and paramNotifiesEditor. The built-in name table is never filled.

The main need is a program change that is both safe and real. Overwriting two thousand values on the host thread while the audio thread reads them would be a problem. Instead, writing the apply trigger (tag 1018) from outside sets a pendingPresetApply flag. The audio thread serves it at the next point where its sample counter crosses a 4,096-sample boundary. The pending editor refresh is handled at the same boundary. While a program waits to be applied, the render loop keeps repeating the two stored output frames. While it is being applied, the loop writes zeros but still consumes MIDI. I could have applied the program inside setProgram under a lock. But setParameter also runs on the audio thread and must not block or allocate, so a flag checked in the render loop is the better fit. The loop needs new state for this: a sample counter, an odd/even frame index and two stored frames. setPresetParameters also needs the per-voice and performance fields it resets, such as the arp entry, voice stamps, XY pad, ribbon and play mode.

Edit tracking goes into setParameter. A tag that counts as an edit compares the new value with lastNotifiedValues using a small threshold of 0.0001. If the value moved, it compares against origValues and sets editChanged, skipping tags whose original value is marked below -0.5. The apply trigger is excluded, because every program selection writes it and a freshly loaded program should not report itself as edited. Tags that notify the editor are forwarded only when the editor really is open. isEditorOpen becomes const so descriptor reads and this check can share it.

Preset names live in the parameters themselves: one character per tag across tags 210..237, 28 characters in all. Each character is stored as (c + 0.5) / 255.99 and read back with a +0.1 guard, so a host restoring automation also restores the name. getProgramName and getProgramNameIndexed read from that encoding and from the bank. The bank is a small struct holding a count, the value rows and the names. The plugin holds a pointer to it that defaults to the built-in bank, and tests can swap in their own bank with usePresetBank instead of depending on the shipped presets. Everything else uses the same accessors: stepped get and set, on/off toggles, set-to-default, set-to-original, copy and swap ranges, random values, and getting and setting a string from parameters. That keeps each subsystem from doing its own rounding.

Edge cases I need to handle: the output pointers themselves can be null, not just the array. A NaN must still land as 0 and never spread. Tags at 2048, at -1 and at large values must be ignored. An on/off value of exactly 0.5 must snap to on. The deprecated process path should write zeros sample by sample too.

The tests should show that plain host writes are clamped, snapped and never echoed back as automation. After the first boundary, setting the apply trigger should be served at the following boundary. Until then the output should repeat the held frames, stay finite and be identical on left and right.